The red warning labels on the frame-alert page, such as the "waiting for recording frame" and "frame not available" notices, keep the shade they were given when the page was built. When the desktop switches between light and dark, they should adjust so they stay readable on the page's new background.

PaintWarningRed picks plain red or a lightened red once, when the page is built. It decides by reading the label's own Window colour and then sets WindowText on the label's palette. When the desktop theme changes later, nothing paints the labels again. The label has also been given its own palette, so the red stays as it was: on a dark background the plain red is hard to read, and after switching back the light red looks washed out.

I'll override changeEvent on PageFrameAlert and, on QEvent::PaletteChange, call PaintWarningRed again for LblWaitRecordingFrame and LblFrameNotAvailable. The base handler runs first. Qt may tell children about the change after the page, so the helper should read the dark or light state from the label's parent widget, which is the page, and fall back to the label only when it has no parent. The helper's comment needs to say this too. PageSwitchMode has the same problem with its no-signal label, so it gets the same handler. A test should flip the application palette between dark and light and check that the labels' WindowText follows.